The write-fault sweep exercises many writing commands but never the data check's repair. A repair rewrites damaged files and moves the damage aside, and an interrupted write during it must leave each data file either untouched or wholly repaired, never half-written. Add sweep coverage for a repair run over a data set with a torn archive tail and a truncated list file.

The sweep's shared check asserts that a faulted run exits nonzero and that its standard error names the injected cause. The check command reports on standard output instead, so for a repair the cause would never be found in `failed.err` alone. I'll search the concatenation of out and err and print both on failure, which keeps every existing command passing since they still write to err. For the setup, I build a whole data set, append "torn" to `1997.dlk`, and cut the last three bytes from `daylark.tdl`, so the run is `check --repair`.

The before/after comparison reads lines through `linesIn`, which currently loads the notes, lists and alarms files with whatever their default use is and expects no sink messages. Against a damaged starting set that expectation fails, and a load that writes could disturb the very file under inspection. So the helper has to open those files read-only and drop the empty-sink assertion, accepting what reads of a damaged file. The test then checks that each data file is as before or as the full repair leaves it.